Line splitting is written three times, in the expert step explainer, the grid text reader and a replay test, each with slightly different rules about line endings and a final ending. I want one shared behaviour so step line numbers, replay checks and parsed text all agree.

Today `ExplainExpertSteps` splits `solve.log` with a local `LinesOf` that only recognises CR LF. The grid text reader has its own `SplitLines` hidden in an anonymous namespace that accepts CR LF, LF or CR alone. The replay test has a third copy returning owned strings, and because it loops while `start <= text.size()` it yields a trailing empty line after a final CR LF. The two engine-side versions agree for pure CR LF input: no lines for an empty log, empty lines kept between consecutive endings, and nothing extra after a final ending. So I can move the reader's version out of its anonymous namespace, declare it in the grid text header and call it from both places without shifting the line indexes recorded in `finding_lines`.

The one behaviour change would come from a lone LF or CR inside the log, which would now split. The log is probably written with CR LF throughout, but I should confirm that. In the test, `SplitLines` now returns views into `explained.log`, which outlives the loop, so that is fine. The test also loses the trailing empty line, so any index it compares against the log needs checking. A unit test should fix the cases that matter: CR LF, LF and CR endings, mixed endings, empty input, a last line with no ending, a final ending producing no extra line, and blank lines kept between endings.